The importer's column guessing breaks on real bank statements. Any header that merely contains a keyword counts, and the leftmost such cell wins. So "Value Date" is taken as the amount, "Bankname Auftragskonto" as a name column, and "Gesamtbetrag" as an amount. Accented or punctuated headers such as "Date opération" or "Betrag (€)" are handled poorly. Columns that only mark debit or credit (D/C, Soll/Haben, Af/Bij) are not understood. A file exported by the app itself is not recognised. Column labels keep stray spaces. Matching should pick the column a person would pick, in several languages.

Today find_column walks the header and returns the first cell that contains any of the keywords, comparing the cell in lower case against keywords that are already lower case. That is why "DATE" matches "date" at index 2, and why the order of the keywords makes no difference, only the position of the cell. preset_import_mapping then runs this search once per field, with no link between fields. Its own test shows the weakness: with "Value Date" before "Amount", both date and amount resolve to column 0. Plain substring matching also finds keywords inside other words. "name" matches "Bankname" and "betrag" matches "Gesamtbetrag", and German exports are full of compounds like these.

The fix I want is a ranking of how well a header names a field, instead of a yes-or-no "contains". First the header gets normalised. normalised_header lowercases it, folds accents, and turns punctuation into single spaces, then trims. So "Betrag (€)" becomes "betrag", "  Date opération " becomes "date operation" and "Kwota/Zł" becomes "kwota zl". Then header_match_score compares whole words only. An exact name scores above a longer header that holds the same word, and an earlier keyword in the list scores above a later one. find_column takes the best score rather than the first hit. The keyword list thus becomes a priority order: for {"amount", "betrag", "value"}, "Amount (EUR)" beats "Value Date", and a bare "Amount" beats "Amount Refunded". An empty cell has to score 0 so it never wins. I considered tightening the substring rule with special cases for "value date", but that does not scale across languages, and a scored whole-word match covers all of these at once.

Many statements split the sign into its own column. So I also want direction_of, which reads a debit/credit marker cell as -1, 1 or 0. The English markers are D/DR/Debit and C/CR/Credit. The Dutch ones are Af/Bij, and the German ones are S/Soll and H/Haben. It should also accept out/expense and In/income, matched without regard to case. Anything else, including "transfer", an empty cell and free text like "Card payment", must return 0. The single letters are the risky part, so the test should pin those alongside the words.

A CSV exported by the app itself should be recognised so the import can map it exactly. is_own_export_header should accept the full eight-column header Date, Type, Account, Category, Payee, Amount, Currency, Notes. It must reject that list with the last column missing, so a look-alike does not pass. import_column_label should trim the header text, so " Betrag " shows as "Betrag", and an empty cell still becomes "Column N" counted from one. The old test kept " " as is. What a blank-only cell shows after trimming still needs checking against the implementation.

The rest of the import is changing with this. Amount parsing is becoming separator-aware and returns no value instead of NaN. Row conversion moves behind a statement object with a preview that counts kept and left-out rows. Field assignment probably moves there too, so the table-driven preset test and the PrintTo helper for ImportMapping no longer belong in this file. The QList include and the nullopt alias can also go, and the callers of preset_import_mapping still need a look.

The tests here should pin the normalisation examples and the keyword-priority and exact-name tie-breaks. They should also pin the no-match-inside-a-word case returning nullopt, the zero score for an empty header, the full direction table, the own-export check both ways, and label trimming.